A drawing written by another program in the Windows-1251 code page, plotted from its model layout, is fitted to the paper instead of being plotted the way the layout describes it. The model layout says to plot its limits at 1:1, starting from the paper's corner, on A3. The plot should honour that, so its area is the drawing's limits (0,0 to 420×297), not the extents of what is drawn. Outside drawings would then come out at the size and place their author intended.

Today the test for the outside drawing asks `vesk_plot::plotArea` for the model layout's area and expects it to be the frame and its contents: left and top above -1, right below 201, bottom below 121. That only holds because the plot area is worked out from what is drawn, as if the layout were plotted fitted to its extents. The layout, though, is set up to plot its limits at 1:1 on A3 from the paper's corner. So the area has to come from the layout's "Layout" setting and the database's limits, not from the geometry. The plot-area code probably needs to read the plot type and return the limits when it says "Layout" for the model space. I'll check the same path for fit, scale and origin handling so the 1:1 placement lands at the corner.

The test should still pin down that the texts and frame stay within the 200×120 box, because it guards the aligned-text and arc placement. I'll move that check onto the drawing's own extents through `drawingExtents`. Then I'll compare the plot area exactly to QRectF(0, 0, 420, 297), which catches any slip back to fitting. The PDF plotting below, with the red-pixel checks, probably needs its expected positions looked at, since geometry is no longer stretched to the page.